A skin's text files can give any FontHeight. Values like -2147483648 overflow when the reader negates them, and huge values ask Qt for absurd fonts. Every deck, playlist and database text reader should clamp font heights to a sane pixel limit, and font creation should too.

Today each text reader (deck defaults, the per-window deck sections, playlist, database) stores FontHeight as -SkinStrToInt of the trimmed text. SkinFont then sets the pixel size to the absolute value, or to the value itself if positive. Negating INT_MIN overflows in both places. Nothing bounds a large value either, so a skin can request a font thousands of pixels high. I will add one shared helper, declared in the header next to SkinFont with a MaxSkinFontHeight of 500. It reads the value into a 64-bit integer, clamps it to ±500 and then negates it. The four readers can then share it instead of each repeating the negation.

Records can also be filled by other code, so SkinFont needs its own limit. It should take the 64-bit absolute value, cap it at the maximum, and skip setting the size when the result is zero. A test should cover INT_MIN, INT_MAX, the hex form $80000000, and ordinary values like 12 and -7 through every reader. It should also check that SkinFont gives pixel size 500 for INT32_MIN and 9 for -9.